Decoding a response body labelled "deflate" is unreliable. The coding name means a zlib-wrapped stream, but many servers send a bare deflate stream under the same label, and the buffer's content decoding should accept both. "identity" should also be accepted as meaning "no coding", written in any letter case and possibly repeated in a comma-separated list. Anything it cannot decode should be rejected with the data left untouched, and the size limit must hold for every form. Today, bodies that are valid under either reading can fail to decode.

The buffer's own Compress(FILEBUF_DEFLATE) emits a bare deflate stream. That makes me think DecodeContent probably reads "deflate" only in that bare form, so a correctly zlib-wrapped body with its two-byte header and trailing Adler-32 fails to decode. That needs a look before I touch it. Its handling of "identity" also needs checking: a value that names no coding at all should succeed and leave the bytes as they are, rather than being treated as an unknown coding.

For deflate I prefer to look at the first two bytes and decide which form I have, rather than adding a separate coding name. A zlib header has compression method 8 in the low nibble of the first byte, and the two bytes read as a big-endian number are divisible by 31. If the header matches, I inflate with the wrapper so that the Adler-32 is verified. Otherwise I inflate as raw. A bare stream can start with bytes that happen to pass the header check, so if the wrapped attempt fails early I retry as raw. A wrapped stream whose checksum is wrong must still fail overall, and a raw retry of those bytes should not succeed. A truncated stream must fail in both forms. On every failure the buffer keeps exactly what was sent. The existing limit argument has to apply the same way to both paths: more output than the limit returns -1 and leaves the input intact, and output exactly at the limit succeeds.

For identity, I split the value on commas, trim spaces, and compare without regard to case. The value counts as identity only if every entry is "identity". "identity, br" is therefore rejected, and an empty value is not treated as identity.

The test builds zlib-wrapped data with compress2 at levels 9, 1 and 0. Level 0 covers stored blocks, on a tiny input. It also covers raw data from Compress, including a very short text, and checks "Deflate" in mixed case. A flipped bit in the Adler-32 and a stream cut in half must both return 0 with the contents unchanged. The identity variants pin down the list and case rules. Finally, both forms are run against a limit of text.size() - 1, which must return -1 with the buffer untouched, and against text.size() exactly, which must return 1 and yield the text.